The window misbehaves around page reloads and shutdown. After a reload, the old page's event listeners stay registered, so each event reaches the page once more per load, and a stale callback id may even name a different function in the new page. Progress events from background jobs that arrive after the window has closed can end up running window code on the worker's own thread. The web view's default context menu offers reload, opening links and downloading, and the Paste button cannot read the clipboard. Keep the page to its bridge, menus and downloads the program actually intends.

Today run_on_main hands work to the main loop through g_main_context_invoke_full. That call runs the function immediately whenever the calling thread can acquire the default context. While the loop runs, the main thread owns the context, so workers queue as intended. Once g_application_run returns, nobody owns it, so a job still stopping on a worker thread gets its delivery run right there, touching the web view off the main thread. I want a flag, set false before the loop starts and true after it returns, that every post from off the main thread consults under a mutex. I also want an idle GSource that is always queued when the caller is not the main thread, instead of letting GLib decide where the call runs. Calls from the main thread itself still run inline, wrapped in the same exception guard as before.

Posts that arrive after the loop ends have an awkward edge case. The closure may hold something that belongs to the main thread, such as a pending reply of the page. Running it is wrong, and destroying it on the worker is just as wrong. So I park it in a vector inside a state object that is intentionally leaked, because a worker may post while static destructors run. run_on_main returns false in that case so callers can tell. The idle callback also rechecks the flag, since a source queued just before the loop ended could otherwise still fire. deliver bails out early when the loop is over, so such events are not even parked.

Next, listeners. The bridge keeps event listeners across loads. A reload that re-registers with the same callback id doubles the deliveries. The page that replaced the old one could also map that id to another function. I will clear the bridge's listeners on WEBKIT_LOAD_COMMITTED. deliver will carry the event id as well as the callback id, so the queued closure can ask bridge.listening(event_id) at the moment it runs. An event that was queued before the reload is then dropped rather than handed to the new page. This changes the PluginHost::deliver signature, so every host, including the test fake, needs the extra parameter.

The navigation rule currently lives inline as a prefix check on kPagePrefix, with new-window actions always ignored. I also want a permission rule that grants clipboard read only to the served page, a context-menu filter that keeps copy, cut, paste, select-all, copy-link and separators, and a rule that every download the web view starts on its own is cancelled. I am moving the decisions into a GTK-free policy header, keyed by small enums such as NavigationKind, PermissionKind and MenuEntry. That way they can be unit-tested without a display, and the signal handlers only translate WebKit objects into those enums. on_message and the start URL will use the same served-page prefix, so there is one definition of the embedded page.

The context-menu handler returns TRUE when nothing is left, which suppresses an empty menu. Menu items are collected first and removed afterwards, so the list is not mutated while I walk it. Shell::native_window goes away, because the setup hook now goes through app::setup_app and no longer needs the window handle for the folder picker. Its remaining callers still need a check.

Tests should pin down a few things. After forget_listeners, an old event id is no longer listening, new ids are never reused, and an emit reaches only the latest registration. End to end, repeated reloads followed by one worker-thread emit should produce exactly one delivery per event. The policy functions deserve direct tests for the navigation, permission and menu-trimming rules.